Registering a session, counting live sessions, and purging dead ones all judge every session's liveness inside the lock transaction, so the lock store stays locked while processes and connections are probed. Liveness should be settled beforehand, leaving only the purge under the lock, with accurate live counts and purge results.

Today PurgeDeadSessions reads every px_session row with a per-row connected check and runs AnyLive over them, all inside InLockTransaction. LiveSessions then recounts with CountSessions, and PurgedDeadSessions compares two counts taken around the purge. I want a census taken outside the transaction that returns the live count and the dead ids. It can read the session rows and then the granted advisory locks of the current database in one pipeline. Reading rows first is sound because a session takes its advisory lock before storing its row, and ids are never reused. So a row whose lock is missing belongs to an ended session, and purging it later cannot hit a new one.

Only PurgeSessions(dead), and InsertSession when registering, run under the lock. PurgeSession reports whether its DELETE actually removed the row, so a session another client already purged does not count as ours. Probably every other store implementation needs the same two overrides. Tests should pin that a dead session is purged once, with PurgedDeadSessions true then false, and that live counts exclude it.